While a drive firmware update runs, the system can still sleep or shut down, and a signal or the session's end can kill the program partway through writing a drive's flash. Nothing outside the program should be able to interrupt an update. A request to end that arrives meanwhile should wait and take effect once the update is over.

Today RunningScope only sets update.Running on entry. On exit it clears the flag and calls QuitApplication, so every way out of the sequence asks the application to end. Nothing tells the desktop that critical work is under way, so sleep, shutdown or SIGTERM can strike mid-flash. The scope is the natural place to fix this, because it already brackets every path through the sequence.

I'll give MainWindow a BeginCriticalWork/EndCriticalWork pair. The constructor calls BeginCriticalWork before raising the flag. The destructor calls EndCriticalWork last, after QuitApplication, so a held-off end request takes effect only once the flag is down and the quit is asked. The bridge implements it: it forwards to the widget set with a who/why and quits if a request was held off. The Qt side takes a login inhibitor and defers signals.

The test double RecordingWindow needs empty overrides. Critical work is not nested, and the headless widget set throws if it is begun again while it is held. Tests should pin down that messages during the run are marked as inside critical work, and that a session end held off during the run is reported at the end.